Packing a row into RowValues is slower than it needs to be. For every field it converts the QVariant: toString for texts, and for texts it does this twice, once to size the buffer and once to encode. It also calls toLongLong, toDouble and toBool. This happens even though the staging table's values almost always already hold the field's own type. When a table has many rows, these copies and conversions add up. Packing should read a value in place whenever it already has the expected type. It should still convert anything else exactly as it does today.

Right now the RowValues constructor takes two passes. The first adds up a bound on the scratch buffer, allowing three bytes per UTF-16 unit of each valid text, and it gets that size from values[f].toString(). The second pass writes each slot. It calls v.toString() again before appending to the UTF-8 encoder, and toLongLong, toDouble and toBool for the other types. Every toString on a QVariant that holds a QString produces a QString, and each text field pays for it twice. The staging table's normalised is being changed to return the incoming variant unchanged in the common cases: a QString that fits a text field, an Int for an Integer field, and a Double within kMaxAmount for a Float field. After that change, most values reaching this constructor already have the right type.

I'll add a small template, held<T>. When v.typeId() equals T's metatype id it dereferences constData() as a const T*, and otherwise it calls a conversion lambda. That gives one helper for QString, double and bool, and both text passes can use the same textOf lambda. Integer fields need their own check, because normalised keeps an Int, not a qint64. So I check for QMetaType::Int, widen the int, and fall back to toLongLong otherwise. For text, I pass what textOf returns straight into appendToBuffer, with no named local. The conversion fallbacks are kept so that values that were not normalised still pack exactly as they did.

Edge cases: null and invalid values are still handled before the switch and never reach held. A variant holding LongLong, a numeric string, or a float takes the fallback path. A test should pack rows of native-typed values and rows of converted types, such as a LongLong, a string "1.5" in a Float field, or an int in a Boolean field. It should check that the bytes match the old conversion results, including the text offsets and lengths, and the null bits.